Pictures that carry an EXIF orientation show up sideways whenever the Qt fallback reader decodes them, for example PNGs with an eXIf chunk or WebP files. Only JPEGs and TIFFs come out upright today. Every supported format should appear the way the camera or editor meant it. Orientation should come from one metadata read that is shared across formats, not from separate per-format parsing.

Today the JPEG decoder finds orientation on its own. It walks the marker segments, and when it sees the first Exif APP1 it hands the TIFF block to ParseExifOrientation. The Qt path has no orientation knowledge at all, so it relies on Qt's own transformation. Qt applies that for JPEG and TIFF but not for PNG's eXIf or WebP. The loader is about to read metadata once per file through the new Exiv2-backed reader for every format. With that in place, the JPEG copy of the parsing is duplicated work that could also disagree with the shared reader. So DecodeJpeg should take the orientation (1 to 8) as a parameter. Its marker walk then only has to gather the ICC profile, which may be split across several APP2 chunks.

Other things change with it. The header comment and signature need updating. LoadFile has to read the metadata before decoding and pass the orientation to both DecodeJpeg and DecodeWithQt. In DecodeWithQt, rotation is applied only when reader.transformation() is TransformationNone, so Qt's own rotation is never doubled. Every other caller of DecodeJpeg still needs checking. Tests should cover a JPEG with orientation 6, a PNG with eXIf, a WebP, and an image with no EXIF, which must stay untouched.